Today every puzzle engine handles key passes through void hooks that reach into the shell's pass state. They overwrite pass.key to chain a follow-up key, such as Return to move on to the next box, and they run their own end-of-pass step. Each engine also restores FontB by hand. This spreads the key-chaining and solved-test logic across engines, where it can drift apart. The clue engine should instead report to the shell which key, if any, comes next, and it should stop carrying font-restore and end-of-pass hooks.

ClueEngine overrides RestoreFont, which only calls shell::SelectFontB. Its key hooks are Letter, Clear, Ask, Give, Complete and OtherKey, all returning void, and it has an EndPass override. The private Write helper is void too. In the sibling engines a handler chains a further key by assigning to pass.key, for example setting it to Return after a placed letter, and then calls a local Judge. That step is probably what EndPass does here. With this pattern, "what happens next" is a side effect hidden inside each hook.

The shell interface is moving to hooks that return shell::NextKey. A hook returns shell::kSameKey when no follow-up key is needed, or a key such as lib::kKeyReturn when one is. It sets pass.changed so the shell runs the solved test itself. The interface also gains a Move hook for the cursor keys. I'm choosing return values over keeping the pass.key writes because the chained key then becomes explicit at every exit path, and the shell can own ordering and judging in one place. The font restore and EndPass hooks go away. This header follows suit: every key hook returns shell::NextKey, Move gets an override, RestoreFont and EndPass are dropped, and Write returns NextKey so Letter can pass its result straight through.

The implementation file needs the matching bodies. Early returns must yield kSameKey, and any old pass.key assignment becomes a return value. Whatever EndPass did, probably Changed and judging, has to be folded into setting pass.changed. Tests should pin down two things. Typing a letter advances to the next clue cell exactly as before, via the returned key. Keys that change nothing return kSameKey and leave the solved state unjudged.